The export benchmark reports only wall time and peak memory, so it is unclear whether the program's export is slower than `sqlite3 -csv` because it does more work or because it waits. I want CPU time (user plus system) reported for the export child and for the shell run, and for the in-process timing, so the comparison shows where the time goes.

Right now ExportChild times WriteQueryAsXls with a QElapsedTimer. It prints three lines: milliseconds, rows, and the last statement the StatementTrace caught. The trace wraps the export itself, so its overhead falls inside the timed span. I'll add the process's own CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after the export. That makes the output four lines: wall ms, CPU ms, rows, select. For a clean measurement I'll take the trace out of the timed section. The export probably reads on a connection of its own, so I get the spliced select untimed afterwards by running source.sql with source.binds on db under the trace. I also keep a single ExportSource() value so both runs use the same query.

On the parent side, ChildRun gains cpuMs, which counts the child's own CPU and its children's. MeasureExport then needs at least four lines from the child and reads rows from line 2 and the select from line 3 onward. It collects insideCpu and cpu, plus shellCpu for the sqlite3 runs. The report still needs a look so the new columns appear. A test should check the line order and that a three-line output now counts as a failure.